Each benchmark program carries its own copy of the median helper and its own handling of the optional output-folder argument. The reel data benchmark ignores a failed folder creation and carries on. All benchmarks should share one definition and stop with an error when the folder can't be made.

Right now this benchmark defines its own median over a copied vector, sorting it and taking the element at size/2. It picks the folder from argv[1] when one is given and falls back to the QTemporaryDir path otherwise. It calls QDir().mkpath(folder) but never looks at the result, so an output folder that can't be created only shows up later, when the write to full.sdf fails. The orf and ppf benchmarks each check mkpath, but they print slightly different messages. The same code is copied across all three programs and is already drifting.

I'll include the shared benchutil.h, use its median, and take the folder from benchFolder(argc, argv, temp). An empty result means failure, so main returns 1. The helper probably prints the diagnostic itself, which I still need to confirm. Passing the QTemporaryDir in keeps it owned by main, so it lives until the run ends. The two sibling benchmarks switch to the same helper. A check should confirm that a folder which can't be created makes the program exit with status 1, and that the default temporary run still reports both medians.